Changing the day interval of a scheduled daily task gives the caller no outcome. If the task is missing, has no daily trigger, or the Task Scheduler refuses to save the change, the caller never hears about it and carries on as if the new interval were in place. Callers need to know whether the task now really runs at the requested interval. This applies to both the older and the newer Task Scheduler backends.

Today TaskSchedulerV1::SetDailyInterval opens the task, walks its triggers to find the daily one, writes DaysInterval, and calls SaveTask only when SetTrigger succeeds. It then returns void whether or not anything happened. The V2 version is the same: it returns silently on every read failure, and it ignores the HRESULT from RegisterTaskDefinition. I want the interface method to return bool and to carry [[nodiscard]], so callers can't quietly drop the result. The interface comment needs rewording to say when it returns false.

The tricky case is "already at that interval". It is not a failure, so it should return true. V2 already skipped the write when the interval matched, and I split that check into its own true-returning branch. V1 currently rewrites the trigger unconditionally, so I add the same early return there, which also spares an unneeded save. A task with no daily trigger falls out of the loop and now returns false. In V1, success must require both SetTrigger and SaveTask, so I assume SaveTask reports a bool; that needs a check. Existing callers need a look, because of [[nodiscard]]. Tests should pin down true on change and on no-op, false for a missing task, and false when registration is refused, for example with E_ACCESSDENIED.